Every consumer of the field rules has to implement the whole rule context interface: the Test run, the record field viewer and the test helper. That includes record-reference stamps, linking to the RE row, replacing the stored record, PinOK, the RW count and opening an employer block. The copies already differ in small ways and drift apart further with each change. The only real difference between them is where findings go, and that should be the only thing each one supplies. The record-splitting loop buried in the Test run's file reading should also be reusable and testable on its own.

Today the rules talk to an abstract context with many virtuals. `TestRun::Context` derives from `RunRuleContext` and implements each one by reaching into the run. It writes `current_.RecReference`, `RE_Indx` and `Record`, calls `store_->SetPinOK(pin_ok, !pin_ok)` and returns `rw_records_`. Its `OpenBlock` persists the previous block, starts the block rows, inserts TRT and TRU rows, then links the record. The memory context used by tests and the viewer's context repeat most of this, each a little differently.

I want the context to be a plain object the rules fill in. Only the findings sink stays virtual, because that is the one thing that truly differs. What a record's rules leave for its RECORDS row becomes a set of optional stamps. The caller clears them before each record and applies whatever was set. The RW count and the masked-ID flag become plain values the caller loads beforehand. Extracting yet another base class would keep three implementations of the same stamps, so I am not taking that route.

In the Test run this means a small sink class that forwards `AddFieldError` to `AddError`. It also needs a new step around `CheckRecordFields`. That step resets the stamps, passes in `rw_records_`, runs the rules, and then copies the rec reference, RE index and stored record into `current_`. It sets PinOK with the same first-file/current-file rule as before, and inserts the TRT/TRU rows when a block was opened. One ordering detail matters. `OpenBlock` used to persist the outgoing block before starting the new one. The rules now reset the block themselves, so I have to call `PersistBlocks` before the rules run on an RE, while the old sums are still in memory. That now happens for every RE that passes the sequence check, even one whose rules fail to open a block. I need to confirm that `PersistBlocks` is harmless to call then. Records with a sequence error still skip the rules entirely, as before.

The file loop moves into a reader of its own. The `TestFile` loop then only asks for the next record and copies the reader's byte position into `bytes_read_`. That reader must keep every current behaviour. It refuses directories, and it refuses devices and FIFOs other than piped standard input. Piped input counts as size zero. Line breaks, CR or LF, end a record, and breaks before any content are skipped. A record is cut at `kRecordLength`, and a short last record is still delivered. Read errors raise a failure that `ReadFile` catches with the same "Unreadable data in File" message. The byte position must still point just past each record, and at the end it must equal the whole file.

Alongside this, the RA e-mail field index moves to the namespaced field-number header, so `UpperCase` uses `ra::kContactEmail`. The viewer switches to a highlights sink with a plain context it loads from the stored run. It keeps its block copy and never writes it back. The memory test context needs a copy constructor that re-points the sink at itself.

Tests should check the reader's splitting: CR/LF mixes, an overlong line cut into records, a short final record, empty lines, and the `bytes_read` values. On the run side they should check that an RE produces its TRT/TRU rows and links `RE_Indx`. They should also check that the previous block's sums are persisted intact, that PinOK lands on the right row, and that the RF rules see the correct RW count.